The C interface and the C++ entry point reach the same tables by separate code, so their failures disagree in kind and in text. Refusals of a caller's request are returned but never logged. Some failure messages omit the table's path. Every failed builder Add reads as the caller's invalid argument, even when the disk is at fault. A table set's entry count can overflow an int. A lookup in a set can wipe the caller's value on a miss. The build options temp_dir and intermediate_codec are not passed on. Lookups in in-memory tables also pay for work they do not need. C and C++ callers should get the same answers, and those answers should be correct and cheap.

Right now the C++ entry point returns InvalidArgument and NotFound statuses for bad requests and logs nothing about them, even though every other failure is logged. The C side has its own copies of opening, merging, lookup and build checks, so the two drift apart. I want the C handles to wrap varotable::Table, Iterator and TableBuilder, so that the entry point's statuses become the single source. That means this file has to carry everything the C layer relied on. Each refusal goes through one helper that logs the message at WARNING and returns the status unchanged. FromFile takes an optional path, so a library failure names its table when its own message does not. The iterator's Rep keeps the table's path so status() can do the same.

The C iterator copy loop needs the library iterator and its direction directly, because it makes one call per entry. The C lookup also needs the underlying table. I would rather not make the Rep public. Instead I'll give a small friend-style accessor in file::c_api the ability to reach them: seek on a table, get the raw iterator (null when the iterator was refused), and read its reverse flag. The reverse refusal for an in-memory table becomes NotSupported with the path in front. The request is well formed; the table simply cannot do it.

Get has four real cases. A fully loaded in-memory table cannot fail or log, since every block was parsed at load. So I skip the log capture and the thread_local key copy and search the caller's bytes as they are, through InMemorySSTable::Find. That copy is a real share of a lookup's cost. Once that path is taken, the remaining in-memory branch runs only when loading failed, so CheckedLookup no longer needs its load_failed_ guard. The merged case has a subtle bug: the set's lookup clears the value for a key it does not find, so a miss wipes whatever the caller passed in. I'll look up into a thread_local scratch string and swap it into the caller's value only on a hit. Damage from any of these paths now carries table_->GetPath().

EntryCount truncates because EntryCount() is an int. For a set I use merged_->EntryCount64(), the exact sum. A single table's count still comes from the int.

On the build side, the C layer forwards temp_dir and intermediate_codec, so TableBuilder::Open must copy them into c_options. Add currently maps every builder refusal to InvalidArgument. But a builder can also fail writing an intermediate table, which is the system's fault. So I check TableWriter::EntryFits first: an entry too big for any table is the caller's error. After that, a builder failure is InvalidArgument only when a non-sharded table already holds INT32_MAX entries; otherwise it is IOError. Sharded builds are limited per shard, so I can't infer fullness from the total and leave them as IOError.

Tests should pin down several things. Each refusal logs one warning line and returns the same kind through C and C++. Iterator and Get damage messages include the path. The reverse-on-memory message and its NotSupported kind need a test. A miss in a set must leave the caller's value untouched. Fast-path hits and misses on a sound in-memory table need checking, as does a miss past the damaged block of a partly loaded one. An oversized entry must come back as InvalidArgument, and an unwritable temp_dir as IOError. A set whose total exceeds INT32_MAX needs a check too, though that one is probably only practical with a fake.